The fake printer driver used in the GDI printing tests records only blits and stretches. Line, shape, path and text drawing never reach the driver in a form the tests can check. We want the driver to capture those calls and everything they carry, so the tests can verify that GDI hands them over correctly.

Today GdiFakeCall records the blit geometry: the source rectangle, the source point and the band origin. Nothing in it can hold a path's points, its PATHDATA run flags, the stroke brush, the mix, the fill mode, line attributes or the transform. It has no room for text's glyph origins, its underline and strike-out rectangles, or its opaque rectangle and background brush. Before the driver can hook StrokePath, FillPath, StrokeAndFillPath and TextOut, the struct needs fields for all of these.

LINEATTRS carries a pstyle pointer that dangles once the call returns. So I clear it and copy the style entries into their own vector. The pen and back colors default to 0xFFFFFFFE, and has_attrs, has_xform and has_opaque flags mark absent arguments, so "not passed" can be told apart from zero. The driver's entry points, the DdiFunctions typedefs and the style-step caps need matching changes. Tests should check that mapped coordinates, the mix, the fill mode, user and alternate styles, geometric pens, and multi-rectangle clips all arrive intact.